The pool tests check that the driver's blocks are tagged, non-paged and fully freed on removal. They do not check whether any block comes from executable non-paged pool. We want the removal test to fail if the driver ever allocates executable pool over its whole life. Data memory should never be executable, and a regression back to plain NonPagedPool should be caught.

Today the test file reads only the paged block count for the driver's tag. PagedDriverBlocks walks the kernel's PoolStats, returns pagedBlocks for the matching tag, and returns 0 otherwise. The mock kernel now keeps an executableBlocks counter per tag. It counts non-paged allocations whose type lacks the no-execute bit, or ExAllocatePool2 calls with POOL_FLAG_NON_PAGED_EXECUTE. So the test can ask that question. Rather than add a second loop for the new field, I'll make a helper that returns the whole PoolTagStats for the driver tag, or a default-constructed one, and keep PagedDriverBlocks as a thin wrapper over it. Other callers then stay as they are.

The check belongs at the end of Removal_LeavesNoPoolAndEveryBlockIsTagged, after unplug and unload, where live blocks are already zero. The counters are cumulative, so they cover every block the driver made. Asserting executableBlocks == 0 alone could pass vacuously if the tag were wrong or nothing was counted. The default struct from an unmatched tag also has zero executable blocks. So I also require nonPagedBlocks > 0, which proves the stats are live and the driver really allocated non-paged memory. I'll update the comment above the test to say that none of the blocks is executable.